Tool pictures, preview arrows, the designer's pictures and the image dialog each decode picture files with no cap on pixel count. A huge picture can exhaust memory. Every picture load should be bounded the same way. Pictures that cannot be decoded should be left out instead of taking the program down.

In this file, TToolPictures::Picture looks up the path for a key. It returns an empty QPixmap when there is no path. Otherwise it converts whatever platform::readPictureFile gives back. The same unbounded read appears in the print preview's arrow, the preview label and sheet, the designer's picture helper and the image dialog. The objects picture code is gaining a shared budget for decoded pixels, so every place that opens a picture file should read through one bounded entry point in objects/picture.h.

I switch this file to objects::ReadBoundedPictureFile and replace the platform/picturefile.h include. The empty-path guard stays. A file that is too large should still come back as a null image, which QPixmap::fromImage turns into an empty pixmap, so callers probably need no change. Worth checking: a tool icon key whose file is absent or oversized should yield a null pixmap and a usable, empty icon.